Computed values in the imported tables (normalised values, and means filled in for missing cells) are written with every digit of the internal extended precision. A min-max value of one third comes out as 0.33333333333333333334, which is noisy, longer than any reader of the text form needs, and reads back to the same double as the 17-digit text. These values should be written as the shortest text of their double, and the report should say so. A value beyond a double's range should fail with the overflow error at the offending cell. Importing large data should not need whole tables in memory at once.

Today NumberText hands the long double straight to std::to_chars. That produces the shortest text that reads back as the exact long double, so it can run to about 20 significant digits. The same function serves every value Render writes, transformed or not. Render builds a whole table as one string, sized by Estimate. Import renders all three tables on the cores and holds every text until each is written. Peak memory is therefore roughly the full output of a folder. FitOn works through the columns one after another, and for zscore it reads each TRN cell twice through Missing and Value.

My plan is to convert each computed value to double and write that double's shortest text, at most 17 significant digits. The only failure left is a value that is finite as a long double but not as a double. I will write a formatter, AppendNumber, that appends in place and returns false when the double is not finite. It also keeps the "no -0" rule and swaps in the decimal separator only across the bytes it just appended. NumberText becomes a thin wrapper that raises kOverflow when the formatter fails.

In Render, the old check for a non-finite y after normalising becomes redundant. The formatter's false return covers it and also the case where the quotient fits a long double but not a double. I keep the same RaiseAt call with the file, field line and column, so the message stays "...overflow in normalising '<text>'". Normalising with a tiny range makes a good test. With TRN values 0 and 1e-4000, min-max gives 1e4000 for a TST value of 1. That is finite in long double but overflows double, so the error must name tst.csv, line 2, column 1. The existing expectation of 0.33333333333333333334 becomes 0.3333333333333333.

For memory, I would rather stream than keep whole strings. The folder writer gets a File that is created in the staging folder, appended to, and closed with fsync. The folder as a whole still appears at once. Render takes a row range [begin, end). WriteTable cuts a table into pieces of 8192 rows and renders a batch of 4 × ThreadCount pieces on the cores. It appends them in order and then closes the file. Ordered appends keep the output identical to before. If OnCores reports the lowest-index failure, as the old comment suggests, the first bad row's error still wins within a batch. Earlier batches are written by then, but only into staging, so nothing partial becomes visible. Tables are now produced one after another rather than three at once; the parallelism moves inside each table.

Estimate no longer fits, because it sizes a whole table. RowBytes gives a per-row reservation instead: the largest mean row size, plus 24 bytes a column when values are computed (a 17-digit double with exponent can exceed the source text), otherwise 2, plus 16. AdviseLargePages made sense for one huge buffer and does not for 8192-row pieces, so it goes.

FitOn can also run per column on the cores. Each column's fit is independent, and it writes only its own fits[j]. It collects the non-missing TRN values into a vector once, then takes min, max, sum and squares from that vector. The overflow raises stay per column. I will also add a report line for normalising saying that computed values are the shortest text of their double, 17 digits at most. The mean-fill path goes through the same formatter, so it is worth checking that its report wording still fits.